ZIP method numbers and general-purpose flag bits are spelled out as raw numbers or as small per-file constants all over the code. The AES method value 99 is defined separately in more than one place, and tests use their own copies too. The same value carries different names in different files, and a typo in any one copy would go unnoticed. There should be one shared, named definition that every reader, writer, tool and test uses, with no change in behaviour.

In this decryption file a local kAesMethod of 99 picks between AES and traditional decryption, and the traditional check byte depends on testing entry.flags against a bare 0x0008 to see whether a data descriptor is present. If it is, the low half of dosDateTime stands in for the CRC. The read path defines its own kAesMethod, the fuzz helper keeps its own method list, and the writer uses names like kDataDescriptorFlag and kVersionStored. I want all of these drawn from one shared constants header. Renaming each file's local copy in place would not fix this, because the copies could still drift apart. So I include the shared header, drop the local kAesMethod, and compare against kMethodAes and kFlagDataDescriptor.

Behaviour has to stay byte-for-byte the same. The shared values must equal 99 and 0x0008, otherwise traditional entries written with a data descriptor would check against the wrong value and fail with kWrongPassword. The other callers also switch over, and the read path picks up a shared DataMethodOf helper for the inner method of AES entries. I still need to check that nothing left in the project refers to the removed names. Existing round-trip tests should pin this down: an AES entry, a traditional entry with a data descriptor, and one without, all decrypting correctly.